A data file whose header claims far more records than its bytes could hold should not make the program reserve memory for the claimed count. That applies to the cut count and to the per-cut line count. Today such a file can probably ask for gigabytes before the read finds the damage. Memory used should stay proportional to what the file actually contains. A large file padded with zeros should also read what the zeros hold, show steadily advancing progress, and end with a clear error. Afterwards, emptying the document should free every row.

The damage cases already cover a cut count of 2147483647 that is followed by only two records. The read ends with "записей лесосек меньше, чем указано", keeps the whole records, and leaves the tables linked. Those tests check only the message and the rows kept, not the memory taken. If the reader reserves room from the count in the header, which is probably what happens now, it asks for gigabytes on the strength of four bytes. The test can pass only because the allocator happens to be lenient, or fails in ways the test does not name. The per-cut line count has no huge-count case at all.

I want every announced count to be treated as an upper bound, never as a size to allocate. Room should grow with the records actually read. At most it can be bounded by what the remaining bytes could hold. Clamping the count to some fixed maximum is tempting, but it would still waste room on small files and reject legitimate large ones. Growing as records arrive, or reserving no more than the file length allows, keeps the cost tied to the bytes. To check this from outside, the tables need a way to report the memory they hold. I expect to add or extend a `MemoryBytes` on the table class. The shared damage test then asserts that cuts and lines together stay under 64 KiB after each damaged read. I also add a "hugeLineCount" case: the line count of the first cut is set to 2147483647. It should keep 2 cuts and 2 lines and say "записей пород меньше, чем указано: 2 из 2147483647".

The harder edge is a file that really is large but meaningless. I take a header announcing 2147483647 cuts, with "TBL1" and the count, and resize the file to 8 MiB of zeros. The layout allows 198 zero bytes to read as a valid cut with ID 0 and an empty customer. So the reader should accept (Size − 40) / 198 cuts. It should then fail inside the next one with "файл обрывается в записи лесосеки N из 2147483647", where N is one more than the count kept. The error must name the file with native separators. Lines stay at 0, and the cursor rests on the first cut.

While that runs, the user should see progress. I use a `ProgressWatch` callback and require at least four reports. The bytes done must rise strictly from one report to the next, and the total must equal the file size in every report after the first. If progress is reported per announced record rather than per byte, the total would be meaningless here, so the reader has to measure against the file length. The check ties the counter to the bytes.

Memory also has to come back. After a failed read the window marks the document closed and empties it. I check that after `SetOpened(false)` and `ReleaseRows` the cut table is empty, the document is not opened, and `NewID` starts again at 1. If releasing rows does not yet reset the next ID, or the closed flag is not separate from the rows, that needs a look alongside the reader.

The comment above the damage cases should now say that damaged files also take no room out of proportion to the file. The piece-by-piece read test already pins where damage is found past the first pieces. The new checks sit beside it without changing the existing expectations.